At start-up the splash appears only after every picture is loaded, the display period is measured and the content is read, so the window stays blank for a noticeable stretch. The splash should show as soon as its own pictures are in. The remaining loading should finish behind it, with the same end result as before.

Today run_prologue calls load_all_images, which loads the whole image table in order before the splash loop runs. Before that, run_game measures the frame period and reads the content. So the first splash frame waits on all of that. I want to split the image load into two parts. The first holds only the splash's pictures, meaning the logo and the fade overlay sheet. The second holds the rest in table order. Together they must fill the registry exactly as load_all_images does, so handles and ids stay the same. A predicate, splash_picture, decides the split. It also helps to have a function that lists the table's file paths in order. That way the driver can start decoding every file on worker threads before the window even opens.

Under the virtual clock (skip_waits), everything must keep its fixed order. So load_all_images and the in-order path stay as they are. Once the first splash frame is shown, the splash-first path measures the display period, reads the content, loads the other pictures and ends the prefetch. The UI context probably needs rebuilding once every picture is in. A test should pin down that the two-part load yields the same registry contents and handles as load_all_images. It should also check that the path list is in table order and respects max_paths.